When a stage's scroll range is damaged so that its limits sit at or near the ends of the int range, the hero's view-following and screen-rectangle code can overflow int arithmetic. The follow target is computed from the high limit minus the view size, and the screen edges are built from differences of truncated ints plus graphic sizes. These can wrap around and put the hero or view somewhere nonsensical, or be undefined behaviour. Wanted: these computations stay well defined, and screen coordinates stay pinned inside the int range even when the view is billions of dots away.

FollowOnAxis works in doubles but computes `axis.m_nHighLimit - view` in int. If the high limit is near INT_MIN, that subtraction overflows before it ever becomes a double. Converting the limit to double first keeps the whole expression exact. The low-limit branch only assigns the int to a double, so it has no such problem. ScreenEdge with auto-scroll on subtracts two truncated ints and a hit offset. Two ints that are each in range can still differ by more than the int range. UpdateHeroScreenRect then adds the graphic width or height and subtracts 1, which can overflow again at the edge. The non-auto branch already does its subtraction in doubles and truncates once, so I leave it alone, assuming TruncToInt already handles out-of-range doubles.

For the int paths, I widen to int64_t and saturate back to int with SaturateToInt. That keeps today's results exact whenever they fit, because the truncate-each-part-first rule still decides the value to the dot. Only results that don't fit get pinned to the int limits. Switching the auto-scroll branch to double arithmetic would change rounding, so I don't do that. The object code in the other file gets the same treatment in ClampToStageX/Y and UpdateScreenRect, and that is where the new cell_math include comes in, so the hero and objects behave alike.

Tests should pin down a few cases. With auto-scroll on, a scroll near INT_MAX and a position near INT_MIN should give a left edge of INT_MIN, not a wrapped value. A left edge at INT_MAX should give a right edge clamped to INT_MAX. A high limit at INT_MIN should give a follow position of INT_MIN minus view as a double. Ordinary cases should still produce the same dot-exact rectangles as before.